The text render view always draws its text right up to the edges of the view. The view's background and border get covered, and the text looks cramped. I want to be able to set a pixel inset so the text stays that far inside every edge and the background and border still show around it. The default should stay at no inset. Fitting the view to its text should leave room for the inset. Line layout queries should report the text where it is actually drawn.

Right now FitSurface measures the text with MeasureText and creates the surface at exactly that size, so a fitted view has no room around the text. The text is drawn over the whole surface. The base text view also reports laid-out lines for the full view rectangle, so anything querying line positions, such as hit testing or caret placement, assumes the text starts at the edge. I'll store a margin as a private int16_t that defaults to 0. That keeps existing views unchanged. SetMargin sets it and marks the view dirty, because the rendering changes.

Three places have to respect it. First, FitSurface grows the measured size by twice the margin, so the fitted view holds both the text and the inset. Second, drawing goes through a helper that the concrete Render implementations will need to call. When the margin is 0 it calls DrawText as before. Otherwise it draws with DrawTextInRect, clipped to the inset rectangle of the surface. Third, LaidOutLines is overridden to lay out inside the screen rect shrunk by the margin. It returns nothing when there is no font or no text.

I'm not validating the margin. A margin larger than half the view gives an inverted rectangle, and that probably needs a look later. Tests should check that a margin of 0 behaves as before, that a fitted size grows by 2×margin in each dimension, and that laid-out line positions are offset by the margin.